When the firmware file cannot be read in full, the updater still sends it and reports success. This can happen when the medium fails, or when the file is cut while an update is running. Whatever stale bytes sit in the message buffer go to the board under a checksum computed from those same bytes, so the board accepts them. The user is told the update worked when the board now holds an image that is not the file. Instead, any read of the image that comes up short should stop the transfer, log "Couldn't read firmware", and make the update report failure.

Right now `MeasureImage` finds the length by seeking to the end and calling `ftell`. It then rewinds and sums the file one byte at a time. It adds a byte only when `fread` returns 1 and otherwise skips it without a word, so a short file gives a smaller sum and nothing more. `BuildHeaderMessage` and `BuildDataMessage` are worse. Each calls `fread` into the message buffer and never looks at the count. Each then computes its checksum with `ByteSum` over whatever the buffer holds. A short read leaves the previous message's bytes in place, and those bytes are checksummed and sent as if they were good. The board has no way to tell, and `UpdateFirmware` returns true.

The root cause is that every read trusts `fread` to deliver the full count. What I want is that any shortfall ends the transfer. One alternative the code suggests is zero-filling the buffer before each read. That only swaps stale bytes for zeros, and those are still sent under a matching checksum, so it hides the problem instead of stopping it. Another is reading the whole image into memory up front. That is a larger restructuring and would not cover a file that changes under us any better than checking every read. So I will treat an unreadable image as a failed update.

For the measurement, I will give `FirmwareImage` a `readable` flag and stop the summing loop at the first failed byte. Summing a zero byte on that last failed read is harmless, because the caller refuses the image anyway. In `UpdateFirmware`, I will check the flag right after building the `TransferSource` and return false with the same "Couldn't read firmware" message, before anything reaches the device. If `ftell` fails, the length becomes 0 and the loop never runs, so `readable` stays true; that path behaves as before.

For the messages sent during the transfer, I will add one small helper that does the `fread`, compares the result with the requested count, and logs "Couldn't read firmware" on a shortfall. The header and data builders will return bool through it, and `BuildMessage` will pass that result on. `BuildMessage` keeps its single exit: it still writes the 16-bit length and then returns whether the build succeeded. The loop in `UpdateFirmware` will then refuse to send a message that failed to build and return false, just as it already does when `SendMessage` fails. Bootloader and version messages carry no image bytes, so they always build. A payload count of zero compares equal to the 0 that `fread` returns, so that case does not count as a failure.

A cut during the transfer leaves the board partway through an image, with the header already accepted. Stopping there is the point: the board should end up with an incomplete transfer rather than a completed one made of stale data. I should probably still look at whether anything after `UpdateFirmware` returns false needs to tell the board more, but the transfer itself stopping is what matters here.

The test should reproduce the real hazard, not a file that is simply missing. I plan to write an image much larger than the stream's buffer, such as 64 KiB, so that later data messages really go back to the file. I will slow the simulated board with a delay and truncate the file from another thread while the tool waits for the header's status. The test then checks that the transfer returns false, that the last logged message is "Couldn't read firmware", that the board stops cleanly, and that the board reports the transfer as incomplete rather than successful.